The Sun raster reader's fuzz target only understands big-endian headers whose map type is 0 or 1. The reader is meant to accept files whose header is written little-endian, which means the magic number appears byte-swapped. It is also meant to accept map type 2, a raw map whose map length counts bytes rather than colour triples. As things stand, the fuzz target reports such headers as a bad magic number, or rejects them as out of range. It also puts the start of the pixel data in the wrong place. The target should check these files as strictly as the ordinary ones.

The target currently reads every header field with Be32 at a fixed offset. It insists on a bad-magic verdict whenever the first word of a file of 32 bytes or more is not kSunRasterMagic. It allows a maptype of at most 1. It computes the start of the pixel data as 32 plus three times maplength / 3 when maptype is 1, and plain 32 otherwise. A little-endian header starts with the bytes 0x956AA659 when read big-endian, so the target would demand kReadBadMagic for a file the reader now accepts. The width, height and other fields would also come out byte-swapped. A raw map (maptype 2) would fail the range check, and the expected dataStart would ignore the map's bytes.

I keep Be32 and wrap it in a small field lambda that byte-swaps with __builtin_bswap32 when the first word is the swapped magic. Every field check except the maptype bound stays as it is and simply reads through field. I compute the swapped flag before the magic check so that the flag can exempt those files from the bad-magic requirement. For the map, I clamp maplength at zero as a signed 32-bit value, as the old code did. For maptype 1 the offset rounds maplength down to whole triples, and for any other nonzero type the bytes count as they stand. Applying the same formula for every nonzero maptype is fine only because the range check above already limits maptype to 2.

A few edge cases matter. A swapped magic in a file under 32 bytes must still be reported short, and that requirement is unchanged. A negative maplength must still count as zero. The second-header check stays unchanged and still expects kReadShort. The other tests that parse headers by hand need the same treatment: the hostile-file prefix test, whose data offset must match, and the import fuzzer's probe expectation. CanImportFile should answer true for either byte order. Seeds with little-endian headers and raw maps would probably help the fuzzer reach these paths.